Several GUI tests and a benchmark each repeat the same steps themselves: set up the runtime with a window definition, load the startup window, wait for it to be shown, and look up unit widgets by casting. The list-reading helper does the same lookup again. Collect this into one shared test support so every suite loads a window and finds its widgets the same way, and drop the copied per-fixture code.

Today ListHelpers defines ListView by calling gui::testing::FindUnitWidget for its Window and List and casting the result to QTreeView. That is the same cast-and-lookup that RuntimeTest and one of the link-window fixtures each write out as their own UnitWidget template. Now that a shared header in tests/support carries a WindowHelpers<Window> template with a UnitWidget<T>, I want ListHelpers to inherit from it as a protected base. ListView then uses the shared UnitWidget, and fixtures that derive from ListHelpers get UnitWidget by inheritance, so they can drop their own copies. Because the base depends on a template parameter, the call needs both the qualified name and the template keyword. I would rather inherit than keep a separate static copy, so the lookup exists in one place.

The include of platform/gui/testing.h gives way to the new header. I still need to confirm that this header brings in FindUnitWidget, or that list_window.h no longer needs it, before the build can rely on that. Some fixtures, such as the link-window suites, derive from both ::testing::Test and ListHelpers. If any of them also inherits WindowHelpers directly, that could raise an ambiguity, so those fixtures probably need a check. The existing list tests already cover this path and should pass unchanged. Their check that ListView returns a non-null view for the loaded window is what pins the new path down.